When a teacher types a lesson that contains characters which are not Han characters, such as Latin letters, digits or emoji, the literacy exercise neither teaches them nor reads them aloud when tapped, and nothing tells the teacher so. The editor should name those characters once, in Chinese, and explain that they will not be taught or read. It is a notice, not an error, so the lesson can still be saved.

Right now the file has rule:: message builders and per-lesson checks such as checkReadings that feed problems(book, lesson, index). None of them covers characters the exercise ignores. I am adding a separate notices(lesson) entry point instead of appending to problems(), because problems() is probably what blocks a lesson from being accepted, and a stray Latin letter should inform, not reject. Callers of notices() still need a look, so the editor actually shows its output.

A character counts as unread if isHan says no and it is neither punctuation nor whitespace. Punctuation means any category from Punctuation_Connector through Punctuation_Other. I test the code point through toUcs4 rather than the QChar, since vorda::characters yields strings and an emoji is a surrogate pair. A cluster of more than one code point is treated as unread. Each character is listed once, in the order it first appears, joined with "、". The message is a single string, and no message at all comes back when nothing is unread.

Tests should check that digits and emoji are reported, that Chinese and Western punctuation and spaces are not, that duplicates are dropped, and that a pure-Han lesson gets no notice. The test fixture's type() helper has to send a surrogate pair as one key event so emoji can be typed.